Tests that take away a folder's write permission each have to handle two awkward cases on their own. On Windows they must be skipped, and under root they must be run again as an unprivileged user and report that run's outcome. This check should be one shared, uniform line at the start of each such test, so the cases cannot drift apart between tests.

The header already declares RerunAsUnprivileged in pomrola::testing. It returns an optional AssertionResult: empty when the current process should simply carry on, set when the test has been rerun as "nobody". Each permission test probably repeats the same if/EXPECT/return dance, plus a Windows skip. I want one macro, POMROLA_WITHOUT_PRIVILEGES, as the first statement of such a test. It has to be a macro rather than a function, because both GTEST_SKIP and the early return must leave the test body itself.

I need QtGlobal for Q_OS_WIN. On Windows the macro expands to GTEST_SKIP with a reason. Elsewhere it checks the rerun result, expects it to be true, and returns. It ends in static_cast<void>(0) so the caller's semicolon completes a statement. The bare if sits inside the macro with no else, but the statement after its block ends the if, so it cannot capture a following else.

The call sites in the permission tests need to be switched over and still need a look. A test should confirm that a failure in the unprivileged run shows up as a failure of the outer test.